There is no way today to ask how many records a search over catalog files or a library folder matches without getting every hit. Scripts and users who only want the number must list everything and count lines, which is slow on large catalogs. Add a `--count` option to search that prints only the number and keeps the normal exit status. The number must always equal the number of hits the ordinary search returns. Errors, warnings and the use of indexes must behave as they do for a normal search. It should be fast when an index can answer.

Right now the index tests check only hits. `LibraryHits` drives `SearchCatalogFiles` and gathers lines and reports, and `MemoryHits` gives the in-memory reference. The large-file, damaged-index and unreadable-file cases compare those two. Nothing counts yet. The library side now gets a counting entry, `CountCatalogFiles`, which takes a count out-parameter, a per-file report callback, a cancel flag and an error. The tests need a twin helper, `LibraryCount`. It should collect warnings and from-index reports the same way and return -1 on failure, so every existing scenario can assert that the count equals the hit count.

Counting through a matcher for every candidate would still be cheap. The real gain is from a shortcut: for a short ASCII literal, the records on the trigram list are the hits, and the matcher is never asked. That is exact only if the index's folding and the matcher's folding put the same ASCII at the same positions in every name. The index folds with `QString::toCaseFolded` per code point and then writes UTF-8. The matcher folds with `QChar::toCaseFolded` per UTF-16 unit. I don't want to trust that by inspection, so I'll add a standalone test that walks every code point outside the surrogate range. For BMP characters the string fold must give exactly one unit, equal to the unit fold. For supplementary characters it must stay a surrogate pair. A lone surrogate's folded UTF-8 may hold no ASCII byte other than '?'. If Qt's tables ever change, that test fails before counts quietly go wrong.

In the differential test I'll add three-character patterns that hit the shortcut: plain letters, mixed case, and regex-looking characters such as "[01", "a.b" and "x?s". I'll also add "a|b" and a wildcard "*a|b s*", because '|' in a pattern finds the U+00A6 that names store. For each query the count must equal the expected hit count, or be -1 with the same error text as the in-memory search. Since every file should answer from its index both times, the from-index tally doubles, and in the large-file test it becomes two per query.

Edge cases live in the fallbacks. When lists or records cannot be decoded, or the index is damaged or foreign, the count must fall back to the catalog file just as the search does, and give the same warning. So after one search and one count the warnings list holds two identical entries. When a catalog in the folder is unreadable, the count fails with the same "Failed to load catalog:" message. With `skipUnreadable` and `refresh` it returns 10 and carries exactly the one warning the search gave.

The library code now pulls in threads. Either the count or the search may spread files over workers, so I'll also check hit order and early stops. I'll use five files of 5000 hits each, and a sink that stops after 1, 300, 5000, 5001, 12345 or 24999 hits. In every case the search must return false and deliver exactly the first that-many hits in file and list order. The reports must form a prefix of the file list in order. These stopping points cover a stop inside a file, at a file's end, and just past it.

Beyond these tests, the CLI needs `--count`. It prints the number and a newline with an empty stderr and the same exit code as the plain search. `--count` with `--format tsv` should be rejected, and regex blowups and missing catalogs should still exit with code two.